When a caller is answered and when a seat is vacated, the seat's link-negotiation flags are cleared by two separately maintained sets of assignments. If a flag is added or one place is missed, a seat could carry a stale link state to its next occupant. Both paths should reset the link state in one consistent way.

Right now answerCaller and seatDeparture each set Offered, Securing, Encrypted, Plain and Proving to false one by one. The two lists happen to match today, but nothing keeps them matched. TSeat already exposes Negotiating(), which reads three of those same flags, so the struct is the natural owner of what "link state" means. I'll give TSeat a ForgetLink() that clears all five and call it from both places. That way a new flag only needs adding in one spot, next to the fields themselves.

I'm leaving Above, NameWait, RateWait and OfferWait alone. answerCaller and seatDeparture treat those differently: departure reads Above before clearing it, and answering starts NameWait. Folding them into the helper would hide that difference. Behaviour should not change. A test should seat a caller after a departure that left the seat Encrypted or Proving, then check that Negotiating() is false and that Encrypted and Plain are false before the offer goes out.